Plug-in libraries that the host cannot use disappear without a word. A library that fails to load, lacks required entry points or sits in the wrong folder is skipped silently. Worse, an explorer dropped into the decoder folder is accepted as a decoder, because it exports the two functions a decoder needs. I want every library that is left out recorded with a plain reason, such as why it does not load, what it lacks, or which folder it belongs in, so users and the interface can report it. Callers should also stop handling raw plug-in entry points and closing handles themselves.

Today `LoadPlugins` opens each library in the folder and runs a binder. A library is skipped with no message when `module.Open` fails or when `BindExplorer` or `BindDecoder` returns false. The rules are lopsided. `BindExplorer` requires seven entry points. `BindDecoder` requires only `fnLoadFile` and `fnCloseFile`, and every explorer exports both. So an explorer placed in the decoder folder binds cleanly and is served as a decoder. A decoder in the explorer folder just vanishes. Neither case tells anyone anything.

A failed bind cannot say why it failed, so before binding I want a separate check. I will give each kind a rule. The rule lists the entry points it requires and the ones only its own interface defines. For explorers these are the listing, pointer, extract, length, replace, bitrate, room and rebuild calls. For decoders they are decode, the two format calls, size, position and reset. `Misfit` checks the opened library against its own kind's rule and the other kind's rule. If the library exports names that only the other kind has, it belongs in the other kind's folder. If it exports names from both kinds' lists, it cannot be classified. If it lacks required names, it is missing those. Each reason names the foreign or missing entries in question. Shared names such as `fnLoadFileMemory`, `fnGetSupportExt` and `fnGetErrorString` appear on neither "only" list, so they never make a library look foreign. A library that fails to open gets "it does not load: " plus the library's own error text. That means `DynamicLibrary` needs an `Error()` and a raw `Symbol()` lookup next to `Entry<>`, which I still need to check. Once `Misfit` passes, the binder cannot fail on a required entry point, but I keep the `continue` as a guard. Left-out libraries collect in one `leftOut_` list shared by both loads, and `UnloadPlugins` clears it with everything else.

Once callers stop poking raw pointers, the binders and the loader move into a `PluginBinder` struct outside the anonymous namespace. The records can then befriend it and keep their entry points private to the host. `FirstServing` returns the concrete record type, so the host can build kind-specific sessions.

The opened-file code is the second half. `OpenedFile` is one generic handle, and callers such as the PCM reader and the CLI call `fnGetFormatSource` and `fnDecodeNext` directly, with `CloseOpenedFile` and a scope guard to close. I am replacing it with `ExplorerSession` and `DecoderSession`, each of which owns its locking and closing. The open logic moves into their `Open` functions. That covers explorers, including the "OK unless mended" notice, and decoders, including refusing memory opens when `fnLoadFileMemory` is absent. Those functions still need writing. `ReadPcmFile` needs a channel count and rate instead of the source's, so the host gains `OpenStreamAs`, which takes a route name for plug-in lookup and a separate path. `OpenStream` passes -1 for both as `kSourceFormat`. "Format unsupported." becomes one constant.

`ErrorText(fallback)` becomes `LastText()`, which returns no value when the plug-in has no error-string function. Callers can then choose their own fallback instead of guessing at one here. The CLI's private extension walker is replaced by `PluginRecord::Extensions()`. `CloseOpenedFile` goes away, so any remaining caller needs a look.

Tests should cover these cases:
- An explorer in the decoder folder is left out with "belongs in explore_plugins" and is not served.
- A decoder in the explorer folder is left out the same way.
- A library exporting names from both kinds' lists gets the cannot-classify message.
- A library missing required names lists exactly those names.
- An unloadable file reports its load error.
- Valid libraries still load, and their extensions still register.
- Reloading after unload starts with an empty left-out list.